Several test files each define their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and producing a sample BMP picture. These copies have started to drift; one writer flushes and another does not. The tests should share one set of these helpers so that every test reads, writes and builds pictures the same way.

In this test, an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The save tests use it to check that a saved file holds exactly the text plus "\r\n", that saving a second time replaces the file rather than appending to it, and that saved sizes are exact. Other tests carry their own copies of the same function. The reliability test adds a writeFile that flushes. The findings support adds a writeAll that does not flush. The reliability and guided tests each build their own 40×30 dark-yellow bitmap. The shared support/files.h header already has readWholeFile with the same behaviour as readAll, so I will include it here and call that function instead of keeping a local copy.

I will also move the bitmap builder into that header as bitmapBytes. It needs QBuffer and QImage added to the header's includes. The reliability, guided and findings code will change the same way, and a couple of tests switch from filetree.h to support/files.h. I still need to check that the shared reader treats a failed open as empty bytes, the way the local version does. The existing comparisons already cover this: a file that is missing or cannot be opened still reads as empty bytes, so the comparison fails. The save tests need no new assertions, since their expectations are unchanged.